Single-line text in a "can grow" object makes report bands taller than they are designed. When a field's text fits on one line, the object should keep the height the designer gave it, even if the font's line height plus padding is a bit more than that. Only text that wraps or has line breaks should grow. Today, tightly designed bands come out taller than designed, which pushes content down and can add pages.

In Layouter::evaluateBand, a Text object with canGrow and non-empty text always has its height reset. The code takes the larger of the designed height and the text height plus twice the padding. For text without a newline that fits the available width (the rect width minus twice the padding, in reference units), the text height is the cached lineHeightMm, which prepareObjects computes from the font metrics' height. So a one-line value whose font line height plus padding exceeds a compact designed rect still enlarges the object, and through h the whole band. The other fonts change alongside this one. ReportFont now builds a family list with DejaVu Sans placed before a family whose name contains CJK. That probably shifts the metrics' height too, so tying one-line layout to that number is even less reliable.

I will leave the op's rect alone when the text has no newline and its horizontal advance is within widthRef. Only in the multi-line or overflow case do I measure with boundingRect, honouring wordWrap, and take the larger of the designed height and the measured height plus padding. That means lineHeightMm and its computation in prepareObjects are no longer needed, and I drop them. The overflow test stays strict, so text exactly at the width counts as fitting. Empty text or objects without canGrow are untouched. A test should check two cases for a canGrow object whose font height plus padding exceeds its rect. A short single-line value keeps the designed height and band height. A long or newline-containing value grows beyond it.